Our MPEG test helpers live in the namespace vplayer::testing, which shadows GoogleTest's top-level testing namespace. Any code inside vplayer that writes testing::something can resolve to our helpers rather than gtest. The helpers need a namespace that cannot be confused with gtest's.

The shared MPEG test support (RandomStreamOptions and WriteRandomStream, the reference decoder's Pcm, CompareSnr and ReadFileBytes, MpegFixture, ReadAll, AsSamples, and the RawPcmDecoding fake) is declared in vplayer::testing. Inside namespace vplayer, an unqualified testing:: refers to our namespace first. That is probably why one player test already has to write ::testing::TempDir(). I could keep the name and make every gtest reference fully qualified, but that is fragile and every new test would need to remember it. Renaming our namespace to vplayer::mpeg_testing fixes the clash once, and the new name also says what these helpers are for.

Every declaration, definition and closing comment in the support headers and sources has to move to the new name. Every caller has to follow: the using-directives and using-declarations in the tests, the fully qualified calls such as MpegFixture, and small tools like this stream generator, which builds RandomStreamOptions and calls WriteRandomStream. The rename changes no behaviour. The existing tests compiling and passing is the check, and any vplayer::testing reference I miss will fail to compile.